The dossier report shows each signature slot's electronic-signature status with its own logic. It matches slots to a separately built list of electronic signatures by a running index, and it hashes the study content inline. Other places in the program (the command-line signing path, the signing code itself) need the same status text. The report should take its per-slot status from that single shared source, so the printed result cannot drift from what the rest of the program says.

Today the report builds a vector with ElectronicSignatures(d) and computes DossierBoundSha256 inside a try/catch that leaves the hash empty when a study file can't be read. It then walks d.signatures with a signedIndex counter, pairing each slot that has a "bound_sha256" key with the next electronic record. This depends on the two lists staying in the same order, and it keys on whether the field is present rather than non-empty. The signing code is moving to per-slot helpers (IsElectronicallySigned, SignatureOf), so the report should ask each slot directly. It should use one helper that gives the current bound hash (CurrentBoundSha256, probably wrapping the same catch) and one that gives the status text, or empty, for a slot (SignatureStatusText).

SignatureLine and its meaning lookup are leaving the signing file, so the status helper probably has to own the "signed by … on … — meaning" text and the invalid-signature suffix. An empty string maps to "-", as before. I need to check that a slot whose bound_sha256 key exists but is empty now shows "-". Tests should cover three cases: a valid signature, a signature whose content has changed (it gets the invalid text), and an unreadable study file (every signature is shown invalid).